The delimited-text import has two parallel paths. One reads the whole file into a string, decodes it, and adds every clause to the database at once. The other streams lines and stages each clause as an entry. Each path also splits lines with its own code, so the two can drift apart on carriage returns and unfinished last lines. I want only the streaming path, under plain names such as ImportDelimited, and one line-splitting rule shared by in-memory text and files. Then callers have one behaviour to rely on and large books never pile up in memory.

Right now the file splits lines in two places. LineAt and ForEachLineOf walk a string_view with find, drop a carriage return right before a line feed, and return an unterminated last line whole. CDelimitedTextFile::ForEachLineUntil has its own memchr loop over the read buffer that does the same job. At end of file it hands any kept remainder to the callback as a last line, carriage return included. The two copies agree today, but nothing keeps them that way. On top of this sit ReadDelimitedFile, FirstLine and ImportDelimitedText. That last one clears the database and adds every clause to it, which is exactly the accumulation the staged, streaming import exists to avoid.

I want a single splitter, SplitLines, that both callers use. It works on a raw [p, end) range because the file reader has a buffer, not a string. It reports each line a line feed ends, trims a carriage return only when it sits directly before that line feed, and returns where the unfinished tail begins. It also sets a stopped flag when the callback returns false. The file reader needs that flag: it must return at once rather than move the tail to the front of the buffer and read again. ForEachLineOf becomes SplitLines plus handling of the tail. At end of file, ForEachLineUntil can pass its kept bytes through ForEachLineOf. Those bytes contain no line feed, so it reduces to "call once with the remainder if it is non-empty", which is what the old code did. I prefer this to keeping LineAt and having the file reader call it. LineAt works in indices on a view and has no stop signal, and the memchr form is already the faster one.

Edge cases I need to keep the same. Empty input produces no calls. Consecutive line feeds produce empty lines. A lone carriage return at the end of an unterminated last line stays in that line. When a CR LF pair is split across two reads, the carriage return is carried over in the kept bytes. The next search then finds the line feed with the carriage return just before it, so it is still trimmed. The check that the line feed lies past the start of the line covers a line feed at the very start of the range. ForEachLineOf still ignores the callback's result for the final unterminated line, as before.

Once the whole-text functions go, the streaming pair becomes ImportDelimited, for text and for a CDelimitedTextFile. The header declarations have to follow. So do the other renames that probably go with it: ReadBookEntries becomes ReadBook, LoadStagedEntries becomes LoadEntries, and ExportDelimitedToWriter becomes ExportDelimited. The command-line tool and the document open path call these and need updating. I also need to check for any remaining callers of FirstLine, ReadDelimitedFile or ImportDelimitedText, in tests or elsewhere, and either drop them or move them to the staged import.

Tests that checked a streaming path against the hold-everything path lose their reference wherever that reference goes away. They should assert fixed expected output instead. The streaming-write test that compared against WriteFile can spell out the exact bytes it expects.

For the splitter itself, a test should feed the same inputs through ImportDelimited on text and on a file. It should set the testing block size very small so that lines and CR LF pairs straddle reads, and check that both give the same entries. Inputs should cover a trailing line without a line feed, a trailing bare carriage return, blank lines and empty input. Another test should stop a callback partway through and confirm that nothing after that line is delivered.